On the Users page, the Modify buttons on the authority sub-tabs (tables, tablespaces, routines, schemas, sequences, indexes, modules, packages, workload, roles, role users and database) do nothing useful. The database one is even left disabled on purpose until grant windows exist. A DBA who has found a grantee's privilege on an object cannot change it from that spot.

Pressing Modify should open the authorization-change window for the grantee selected in the user list and the object in the selected row. The database Modify should work whenever that grantee's rows are shown. Afterwards the database list should show the new state.

Each sub-tab is built through `addSubTab<Row>` with a config that names the grid, the found label, the schema filter, the Modify and Properties buttons, the columns, sort fields, filter, loader and an optional "show object" action. Nothing in that config says what Modify does. The database sub-tab is built by hand, and its `btnModifyDBAuthorities` is created and disabled with a comment saying the grant windows come later. So the need is plain wiring: every sub-tab needs a Modify action that reaches the one-grantee `TfmAuthorizationChange` window.

I want the window-opening code kept out of this page. A separate launcher unit with one function per kind turns a row into the object the window expects. It handles the table schema and name, the routine's specific name and type, the tablespace name, and so on. This page then only passes along which function to call.

The launchers need the grantee and its type, but the sub-tab config action only knows the owner, the connection and the row. I'll add a small template, `modifyWith`, that wraps a launcher into a callable taking those three and reading `selectedId()` and `selectedType()` when it runs. Capturing the grantee when the tab is built would be wrong, because the selection in the user list changes after that.

The config gains one trailing field, set on each of the ten row-based tabs. The role-user tab gets one too, though its label still points users to the Role tab. The launcher shows a message when no user is selected, so the page doesn't need its own check for that.

The database tab is different: its Modify needs no selected row. I'll enable the button from the grid's `refreshed` signal when `displayCount()` is above zero. It stays disabled when the list is empty, so it never opens a window with nothing to act on. Its click goes through `Guarded` to a new `btnModifyDBAuthoritiesClick`. That handler reads the selected id and type, opens `ChangeAuthorizationDataBase`, and then reloads the database sub-tab with `LoadUserAuthorities` if an id was selected. That keeps the list in step with what the window changed.

The header needs the new handler declared. It also needs the template in the private section, since the template uses the private `selectedId` and `selectedType`. Whether the row-based sub-tabs reload themselves after their windows close depends on the sub-tab machinery, and that still needs a look.

A test should drive this the way a DBA does. For each kind it should:
- select the grantee and click a matching row in the sub-tab grid;
- check that Modify is enabled, press it, and while the window is open press a grant or revoke button;
- read the catalog, such as `SYSCAT.TABAUTH` or `SYSCAT.TBSPACEAUTH`, to confirm the flag changed and the button caption flipped;
- press again and confirm the change is undone.

It should also pin down the statement text the first press sends, so the object and grantee reach the window correctly quoted.